On the card-split page the three shares (always, motion, event) always add up to the whole card. When a user types a value into one share field, another share changes to keep the total, but nothing tells the user this happened. Also, if the user types all three shares and they do not add up to 100 %, validation complains that one share is too small, which is misleading. The user should be told when their typing moved another share. When three typed shares do not make the whole card, the message should say what they actually add up to.

Today, typing into alwaysField, motionField or eventField sets the matching slider handle ("Low" or "High") and then calls showShares. The three shares are derived from m_low and m_high as m_low, m_high − m_low and 100 − m_high, so they always sum to 100. Typing one field therefore quietly moves a neighbour. For example, with the defaults of 70/20/10, typing 60 for "always" turns "motion" into 30. validateUserInput only checks each derived share with validateSDCardSizeRatio. The numbers the user actually typed are lost, so a set that adds up to 110 can only show up as some share being out of range.

I will keep the shares as the slider derives them, and only report on them. In controlChanged I will take the three shares before and after the change. If any share other than the one the user typed has changed, I push "msg.share_moved" onto m_notices, and only once per edit. I will also remember each typed value, clamped to 0–100, in a map keyed by field name. Typing the same field again then overwrites its entry instead of counting twice. In validateUserInput, when all three fields have typed entries and their sum is not 100, I return "msg.shares_total" carrying the total before running the per-share checks. Partial typing falls through to the existing checks. The remembered values must be cleared where the page loads the split into the slider. Otherwise values typed against an older file would leak into the next check.

The test starts from the defaults and types 60 into alwaysField. It expects the motion field to show 30% and a single share_moved notice. It then types 40 and 10 into the other two fields and expects validation to report shares_total with 110.